The crawl view and the coalesced progress reporter each pace their UI hand-overs with separate copies of the same timing logic, and they have drifted. The crawl view treats the steady clock's epoch as "never", but that epoch is the machine's boot. Shortly after boot, its first hand-over can be wrongly delayed. Both should follow one correct pacing rule.

Today CoalescedProgress keeps its own `ui_`, `minInterval_` and an optional `lastDue_`. A report is due at `lastDue_ + minInterval_` when that is still ahead, otherwise now. It goes to `PostAfter` if the due time is in the future and to `Post` if not. CrawlView does the same in `HandOverWhenDue`, but its `lastDue_` is a default-constructed steady time point used with `std::max(now, lastDue_ + interval_)`. That default is the clock's epoch, which is boot, not "long ago". So if uptime is under one interval, even the first view is deferred.

I am moving the rule into one small class next to HandOver. It holds the HandOver reference, the interval and an optional last due time, and offers one `Post` for a single worker thread. Both owners then just call it. Fixing only CrawlView would leave the duplication in place, and the two copies could drift again. Both headers lose their own pacing members, and the now-unused includes go with them. A test should pin down three cases: the first step posts at once, a step inside the interval is deferred to the interval's end, and a step after it posts at once.